When the program cannot save its settings file because a folder has taken its place while the program runs, the message should say so. It should read as a failed write, not a failed read, give the file's name, and give the system's own reason, in every shipped language.

The existing test in TheMessageGivesTheSystemsReason already checks that a write that goes through leaves WriteError at zero. It does not check what happens when a write fails after the profile has been read successfully. I open a Profile on TALVER.INI and confirm it reads Version 4017. Then I swap the file for a directory and call WriteInt. That should fail, and WriteError should hold EISDIR. The cause has to come from the write itself rather than from a stale earlier read error. Other files show WriteFileAtomic being expected to leave errno as the system's reason, EACCES, EISDIR or EROFS, so the profile can keep that value instead of a generic code.

For each language in the test's table, SettingsNotSavedText should produce the heading, a CRLF, the file line, another CRLF, and then strerror(EISDIR). That pins down that a read-side reason does not leak into the text and that the reason is the system's own wording. Profile probably needs a look to make sure it records errno on a write failure, not only on a read failure.